The series actions `copy` and `select` in this datatype's header still return a bare `Cell*`, while `find`, `pick`, `put`, `modify` and `eval_path` across the datatypes now report results through `Outcome`. The declarations should match the action convention used elsewhere, so that errors can be returned uniformly instead of via a raw pointer.

This header declares `copy` and `select` as returning `Cell*`. Neighbouring declarations in the same block already return `Outcome`, including `eval_path`, `put` and `modify`. Other datatype headers are being moved the same way: their `find`, `select`, `copy` and `pick` become `Outcome`, and `length`/`length_q` become `Count`. Implementations that return a pushed `Cell*` or `&none_value` still compile, so `Outcome` is probably constructible from a `Cell*`. That means the bodies barely need to change. I prefer moving to the shared return type over keeping raw pointers plus a separate error path, because a single convention lets the dispatcher treat every action alike.

The header only changes if this datatype's `copy` and `select` definitions change with it, so both need their return types updated. Any internal caller that uses the result as a pointer must now read `.cell`, as `eval_path` does in another datatype after `find`. Those call sites still need a look. A test should check that `copy` and `select` on this type return the same values as before, including the none result when nothing is found.